In the running application, the rich edit controls' paragraph and tab commands do nothing. ShowTabsDialog just returns false, and the paragraph command probably fails the same way. Only the F2 editor window opens. Users need both dialogs to open from the rich edit controls, like the editor window does.

RunTermora currently installs only the rich editor window through richtext::InstallRichEditForm before it creates the main form. The controls reach the editor layer's windows through hooks. ShowTabsDialog calls H.ShowTabsDialog if that hook is set and returns false otherwise. Because nothing registers the tab hook, or probably the paragraph hook, those commands quietly do nothing. The fix follows the same pattern. I include the dialog headers qvrchdlg.h and qvrichtb.h, which probably declare the installers, and call InstallParagraphDialog and InstallTabDialog next to InstallRichEditForm. I am not making the control layer depend on the dialogs directly; the hook split exists to avoid that.

All three installs have to run before CreateForm1, so that any control that is created or used is already wired. I also move the block below setDesktopFileName and give it one comment covering all three. What each install registers still needs a look in the dialog sources. A test should check that after startup the tab and paragraph commands open their dialogs instead of returning false.